Today each platform window works out for itself what changed since the last present. X11 and Win32 do this by comparing the back buffer with a copy of what is on screen, and the headless test window just copies everything. We want the window's caller to say what it drew, so that presenting costs no full-buffer comparison. The headless window should then show exactly the part that X11 and Win32 would send, so tests catch missed regions.

The headless window's present() takes no arguments and, with keepScreen on, sets screen to a full copy of pixels. Win32 keeps a top-down shown vector and calls syncChangedArea every pass, which touches every pixel. The caller already knows the box it drew, so present gets a drawn rect in window pixels with the origin at top left. Each backend turns that rect into the region to send through native::presentedArea, passing a flag that forces the whole buffer when it is new. For headless, I add a presentAll member. It starts true and is set again by resize() and by setKeepScreen, so the first present in those cases still fills the whole screen image. Headless also treats a size mismatch between screen and pixels as a full present.

The back buffer is bottom-up, so each top-down row y maps to row height-1-y. The copy has to follow that, or tests will read flipped rows. Tests should check that an area left out of drawn keeps its old screen content. They should also check the full copy after resize or after turning keepScreen on. Every implementation and caller of present needs the new signature.